The RtuWire test fixture and the serial-line test fixture each carry their own copy of the same "read up to n bytes from the peer within a deadline" loop. The copies have already drifted apart, since their buffer sizes differ. Test helpers should have a single definition so that fixtures stay consistent and fixes apply everywhere.

The peerRead method in RtuWire works out a deadline from nowMs(). It then polls the peer descriptor for POLLIN with the remaining time and reads into a 512-byte stack buffer, capped at the bytes still wanted. It stops on timeout, on a zero or negative read, or once n bytes have arrived. The otSerialLine fixture has the same loop with a 4096-byte buffer. Neither copy depends on anything in its fixture except the peer fd, so the loop belongs in the shared socat helper header, which both fixtures already use for ottest::SocatPair. I'm adding ottest::readWithin(fd, n, ms) there. That header needs poll.h and algorithm. It can't rely on each test file's nowMs, so it reads CLOCK_MONOTONIC itself and converts to milliseconds.

I'm keeping peerRead as a one-line forwarder so the call sites in both fixtures don't change. Stopping conditions and the timeout behaviour stay the same. The only difference for RtuWire is that the chunk size grows from 512 to 4096, which just means fewer read calls when more bytes are pending. The existing RTU tests that use peerRead should pass unchanged.